A sampled brush made larger than its stored picture first becomes a full-size scaled copy, and is then copied again onto the canvas it is turned onto. A large brush therefore costs twice the memory it needs, and the size limit has to shrink it further than necessary. Separately, a stored brush asked for at an absurdly large diameter does not reduce to a usable size: the fitting step breaks down instead of giving a brush within the limits. Enlarged brushes should cost one canvas at most. Shrunk brushes should keep their thin strokes. Any diameter should give a drawable brush.

Today `drawShaped` builds a copy of the stored sample at the scaled size whenever the sizes differ, using smooth scaling. It then mirrors that copy if `flipX` or `flipY` is set. A quarter turn is done by moving whole pixels. Any other angle is painted onto a fresh Grayscale8 canvas. `drawingPixels` counts the scaled copy, plus the turned canvas whenever `quarterTurns` is not 0. For a shrunk sample this order is right, because smooth scaling averages the pixels first, so thin lines survive the later rotation. For an enlarged sample, the scaled copy exists only to be copied again. The painter can scale the stored pixels straight onto the canvas, so that copy is pure waste. It also counts toward `kMaxDrawingPixels`, which forces large brushes to scale down sooner than they need to.

I will add two facts to `SampleLayout`: whether the sample shrinks on either side, and whether it flips. When it shrinks, I keep the current path: scale down, then mirror and turn. I will put that under a helper, `movesPixels`, that is true when the sample shrinks and the angle is a quarter turn. In every other case the painter does the whole job. It translates to the canvas centre, rotates by `-angle`, applies the flips as negative scales, then scales from the ink's size to the layout size, and draws the ink centred on the origin. The ink there is either the stored pixels or the shrunk copy. I considered keeping quarter turns as pixel moves for enlarged samples too. That would need the enlarged copy again, which is exactly what I am removing, so enlarged quarter turns go through the canvas as well. A sample squashed by roundness can shrink on one side and grow on the other. I count that as shrinking, so the stored picture is averaged down first. The shrinking scale goes to the layout size on each axis, so the growing side is still stretched.

`drawingPixels` has to match this. The shrunk copy counts only when the sample shrinks. The turned canvas counts unless the shrunk copy is used as it is, meaning pixels are moved, there is no turn and no flip. A flipped shrunk sample still counts the canvas size, because mirroring can produce a new image. An unscaled sample that is neither turned nor flipped now goes through the canvas, which costs one canvas of the same size. The old code counted one scaled copy for that case, so the total is unchanged.

The constructor's fitting step has its own fault. It computes `sqrt(kMaxDrawingPixels / drawingPixels())`. With an absurd diameter, the product of the sides overflows to infinity, the ratio becomes zero, and `mScale` collapses. I will clamp by the longest turned side against `kMaxDrawnSide` first. Then I recompute the layout at that scale, and only then correct by pixel count if it is still over the limit. The existing loop that steps down by 0.99 still absorbs the whole-pixel rounding.

After a shrinking scale I will check the result for null, so that a failed allocation returns an empty image instead of being drawn. Callers of `fits` and `drawingPixels` elsewhere probably rely on the same accounting. They need a look to confirm none of them assumed the scaled copy is always made.

Tests should pin down several things. A one-pixel stroke in a large sample drawn much smaller must stay visible. An enlarged sample must have the same orientation as before for each flip combination and for quarter turns 1, 2 and 3. A shrunk sample's quarter turns must still come out exact. A huge requested diameter must yield a non-null brush whose sides and pixel count stay within `kMaxDrawnSide` and `kMaxDrawingPixels`, with a positive scale.